A plug-in that writes a new file, or starts something at a new place, on every call makes the session's list of written-or-started places grow without limit, so memory fills over a long run. Only a bounded number of places should be kept, and the effects check should still say how many further writes or starts went unlisted.

In TakeEffects, each held-back write or start is turned into words. If effectPlaces_ already holds the same words, that entry's times count goes up; otherwise a new EffectPlace is pushed. Nothing bounds the vector. The file already caps late messages with LateMessagesKept for the same reason, so I add a matching EffectPlacesKept limit of 32. Places already kept still count repeats even once the list is full, because only a new place is refused. Each refused place increments an effectPlacesNotKept_ counter, exposed through a getter. I count the refused events, not distinct refused places, because telling them apart would mean keeping their words, which is what the limit exists to stop.

The effects check then has to report this. When the counter is non-zero, it notes how many writes or starts happened at other places and adds "and more" to the pass summary, so the summary does not claim that the listed places were all of them. I am also dropping KeepHeldBack, which only cleared heldBackSeen_, along with its calls in Abandon and EndWorker. I still need to confirm that heldBackSeen_ is handled correctly when the next worker's counts are read. A test should produce more than 32 distinct places, then check that exactly 32 are kept and that the counter equals the excess. It should also check that a repeat of a kept place still raises its times count after the list is full.